The main window class header groups its methods by module with section comments, but several declarations sit under the wrong heading. Chart-of-accounts operations such as importing a plan and adding a new account are listed under the shell section. The private helpers have no grouping at all. The header should match the module layout so readers can find each method's owning area.

The public part of the class has banner comments for shell/, clients/, the accounts area and journal/. Under the shell banner I find importarPlan and agregarCuentaNueva, which belong with the account handling next to verificarCuenta and obtenerInputMask. So I move both to the end of the accounts block. In the shell block, indices, completarConfig and guardarConfig form the settings page, so I put them together and list listarAsientosTipo and mayor after them. The shell banner then says it covers the settings page, and I shorten its dash run so the line stays aligned with the other banners.

In the private section I add a shell/ label over conectarTodo, clientesRegistrados, snackX and deslizarSnack, and a clients/ label over mostrarClienteActual and mostrarPeriodoActual. All of this is reordering and comments only. No signature, access level or member changes, so behaviour and ABI stay the same. There is nothing to test beyond the build still compiling. I should check that the .cpp files under each module folder really define the methods I'm regrouping, so the labels tell the truth.